The engine flushes waiting band-column cells into their page totals with the same few lines in two places: when the row carrying them is counted, and when that row turns out not to be placed. Make both paths share one piece of code so they cannot drift apart.

Right now, FlushColumns moves column_page_values_ into uncounted_cell_values_ and emits the row. If uncounted_cells_ is still set after that, which means the row was not placed, it clears the pointer and feeds each waiting value through AddPageValue. CountRow runs the same clear-and-feed loop when the placed band matches uncounted_cells_. Those two copies are identical. They need to stay that way, because any difference would count column cells differently depending on whether the row landed. So I am pulling the loop into one private Engine member and declaring it in the header next to CountRow, with a comment on what it does.

The conditions at the two call sites stay where they are: the band match in CountRow and the "not placed" check in FlushColumns. Only the body is shared. Its order is kept: clear the pointer first, then move each value into AddPageValue, then clear the vector. Behaviour should not change, so existing page-total tests should pass as they are. A test that is still worth having would check that column cells land in page totals exactly once, both when the row is placed and when it is dropped.